The "Фактический расход на собственные нужды ПС и потери в ТСН" dialog is still only a placeholder. It shows the title and the parameters it was opened with, and the user can do nothing else with it. Users need the working module. It should let them enter and edit the station's auxiliary transformers and pick types from the transformer reference book. It should calculate consumption and losses for the period, write the results file, the spreadsheet sheet and the report page, and keep and browse archives. It should also exchange energy values with the energy workbook and save the input on close, the same way the other loss modules do.

Today the ptsne constructor only sets an object name and hands the title and its arguments (nom, nob, god, tper, ao) to core::setupPlaceholder, and the destructor is defaulted. There is no form, no table and no calculation. The archive dialog Readarx is a placeholder in the same way, so for the archive buttons to do anything it also has to become real: list this module's archive files for the year, let the user delete one, and check the chosen period range.

I want the real dialog built on the generated Ui::ptsne form. The table work should go through a shared TableModule, configured from a column description for this module, and not through hand-written grid code. The table code suggests a second approach, filling the QTableWidget cells directly here. That would copy reading, saving, row insertion and deletion, archive writing and energy-workbook import and export from every other module, and the copies would drift apart. So the dialog keeps only what is specific to ptsne: the transformer-type list, the call into the tsn calculation, and the messages. The file-name conventions follow the other modules. The prefix is "ptsne", input goes to nmpNom plus ".xml", results go to rezNom plus ".xml", and the energy book is "enersne.xlsx".

The type column needs care. I read the reference book (core::katTrFileName, attribute "name" under "Obm_tr") once when the table is filled, so every row shows the same list and a broken book gives one warning, not one per row. Insert reuses the list as last read. Duplicate re-reads it, because the user may have edited the book through CDlgKatTR since the table was filled. An XML error in the book is reported, and the table still opens.

Calculation is where state can go wrong. When the user presses calculate, I clear the calculated flag first. The losses in dw1v, dwmn1v and dwmx1v must not count as a finished result until this run fully succeeds. Only then do I copy the results file, write the PTSNE attributes, set the flag, and write the sheet and the HTML page. A row error shows a warning or information box with the calculation's own title and text. It is parentless when the error asks for that. Failures to copy or write the results file have their own messages and also leave the flag false. Archiving checks tm->archiveReady against dw1v.size() and asks before it replaces an existing archive for the same year and period.

Other edge cases. If moving legacy files fails, the constructor returns early and leaves the form's empty row in place, and nothing is read. An empty input file still gives one default row, so the user has somewhere to type. On close, on_ptsne_finished asks whether to save and writes the input only if the user agrees. Archive reading goes through the shared browser. The Readarx side has to handle file names that do not match the pattern, and a start month after the end month, with a message and no crash.

Tests should pin down the following. A failed or interrupted calculation leaves prArx() false, and archiving is then refused. A successful one sets it true and writes PTSNE attributes into rezNom.xml. An empty or missing input file produces exactly one default row. The type list is the same in every row, and a duplicate picks up a book edited since the table was filled. Declining the save prompt on close leaves the input file unchanged. Accepting it writes nmpNom.xml.